The mapping from each game timer to its handler on MarvokGame is written out twice: once in the window's timer dispatch and once in the timer scheduler's private helper. Adding or renaming a game timer means editing both places and keeping them in step. There should be one place that knows which game handler runs for which timer.

Today the scheduler in this file calls its static Fire helper when a slot's due time comes, provided the slot is still armed and its generation matches. Fire switches over the eight game timers and calls the matching N_Tim...Timer method on the game, with a default case that ignores anything else. TN_FrmMain1::TimerFired carries an almost identical switch. It adds N_TimCreate1 and N_TimClose1, which belong to the window, and it forwards the remaining eight to game_. The two copies can drift apart. Only the one in this file has a default case, so only the window's copy would get a compiler warning if a new enumerator were added and left out.

I'm giving MarvokGame its own TimerFired(Timer) that holds the single switch. It lists N_TimCreate1 and N_TimClose1 as explicit no-ops instead of using a default, so the switch stays exhaustive and a new timer is flagged. The scheduler will call side.game.TimerFired(timer) and Fire goes away. The window will handle its two own timers and pass everything else to game_.TimerFired. The rescheduling condition after the call doesn't change. A test should check that each of the eight game timers reaches its handler through both paths, and that the create and close timers do nothing on the game.